Several test sources, including the model-object tests, drift from the project's clang-format style: some lines are wrapped where they would fit and others run past the column limit. Running the formatter over the tests produces a noisy diff. The test files should match the formatter's output exactly, with no change to what any test checks.

In the model-object tests, the zero-box assertion in `BoundingBoxOfAModelWithoutVerticesIsZero` is broken across two lines even though it fits on one. The `store.calls` comparison in `LoadTexturesRequestsEachMaterialWithMagentaKey` sits on one line that runs past the limit. Other test files drift the same way: unsorted includes and using-declarations, misaligned table columns, and long lambdas and calls. Fixing only what I happen to spot would leave the files out of step with the formatter again, so I run clang-format with the project's settings over the affected test files and accept its output as it is.

This is whitespace and ordering only. The point to watch is where the formatter splits adjacent string literals, as with the escaped Czech error message. The split pieces must still concatenate to the same bytes, and they do, because the split falls at an existing literal boundary. Reordering includes and `using` declarations is harmless here. There is nothing new to test. Afterwards the whole suite should build and pass unchanged, and a formatter dry-run over these files should report no differences.